When a purchase-line grid refuses to write a line because the line changed after the list was read, the message always says the change came from elsewhere ("다른 곳에서 고쳐져…"). This happens even when the change was this station's own work, such as a receipt, release or payment done here. Operators then look for another user who never touched the line. Refusals should name a change made only by this station as done here. Lines changed by another station, or by both, should still be reported as changed elsewhere. The grid should keep showing what it read.

Today `ChangedSinceListed` locks the order line, refuses an unlisted one, and returns `FormEdit::ChangedSince` as an optional `QStringList`. That list holds only the texts of the columns that moved. Callers then rebuild a `FormEdit::ChangedRow` from the line's key and name plus that list. `WriteAttempts` does this for its refused lines, and the purchase and cancel paths do it for their `named` rows. Any non-empty list is reported through `LinesText` with a single "다른 곳에서" sentence. Nothing in this path carries whose change it was, so the station's own step cannot be told apart from another station's.

`FormEdit` already works this out. `ChangesOf` yields `own` and `other` along with `texts`, and `ChangedSince` throws them away. I am splitting it so that `ChangedRowSince` returns the whole `ChangedRow`, with key, name, changes, own and other. `ChangedSince` stays as a thin wrapper for its existing callers. `ChangedSinceListed` then returns `std::optional<ChangedRow>`, and callers push `*changes` straight into their refused lists instead of building a row. I could have passed an own/other flag alongside the string list, but returning the row removes the duplicated construction at every call site.

For `own` to mean anything, the station has to recognise its own writes to the listed lines. The new `WatchListedLines` does this. It builds an `OwnWorkWatch` that claims a key only for the table `OrderDetailMng_2` (compared case-insensitively) and only when the grid's `ListedRows` contains it. It offers `held->keys()` for that table. Its third callback does nothing, because the grid must not follow its own work: it still shows and decides by what it read, and only the wording of a refusal changes. That needs `ListedRows::keys()`, which lists indexed keys not emptied by a write plus written keys not yet indexed. The watch keeps a raw pointer to `listed`, so whoever installs it has to keep the `ListedRows` alive at least as long. Where each grid creates and holds the watch still needs a look.

For messages, `ChangedLinesText` splits the rows. Rows with `own && !other` go under the "here" sentence ("이 자리에서 한 작업으로 바뀌어…" or "이 자리에서 입고, 출고 또는 입금되어…"). Everything else, including rows both stations touched, goes under the "elsewhere" sentence, since saying "here" there would hide the other station's change. Empty paragraphs are dropped and the rest are joined by a separator. That separator defaults to "\r\r" and is "\r\n" in `WrittenText`, to match how that text already joins its parts. `PassedOverText` and `PurchaseSummary` switch to it. The receive and cancel-receipt paths set `changedHere` from the same test, so their wording stays consistent.

Edge cases: a gone line keeps nullopt and is reported the same way as before, and `PurchaseOrder` and `CancelOrder` fall back to a bare row built from key and name. A row with no changes still proceeds, since only `changes->changes.isEmpty()` matters. A row with `own` false and `other` false but non-empty changes lands under elsewhere, which is the old behaviour. Whether `RowsText` marks each own change within a row, as the header comment promises, probably depends on `FormEdit` and needs checking.

A test should list two lines, receive one at this station and the other from a second login, then attempt an edit. It should pin down that the first is refused under the here paragraph and the second under the elsewhere paragraph, joined by "\r\n" in `WrittenText`. It should also check that a line touched by both stations is reported as elsewhere, that untouched lines are still written, and that the grid's rows still show the state it read.